Two concurrency bugs lose data in the tree. First, when files, links or directories are made through handles on heap-only directories while an ancestor is being renamed back and forth, the new name can go into the heap at the parent's old place. The old ancestor name then comes back beside the new one, the next rename fails with "path is a directory", and the made name is missing from its directory's listing. Second, when several writers create the same new nested path at the same time, one writer's intermediate directory can replace another's, and writes that were already acknowledged are lost. Both need fixing, with tests that race these cases.

For the first bug, mkdir, create and symlink in KivoLL each resolve the parent's RepoLocation early. Later they call parent_heap_dir(p, location), which returns the parent's own node when it is an ephemeral directory, and otherwise calls ensure_ephemeral_dirs on location.path. The location can go stale between those two points. If a rename moves the parent or any of its ancestors in that window, ensure_ephemeral_dirs rebuilds the heap directories at the old path. That brings the old top-level name back next to the renamed one, and the new node hangs under the ghost path instead of the real directory. This matches both symptoms: the next rename is refused because its destination now exists as a directory, and the listing at the real place lacks the name.

The fix is to read the location again at the moment of insertion and keep it valid until the node is added. I will replace parent_heap_dir with add_to_parent_heap_dir(parent, name, node, message). It keeps the fast path for a parent that owns an ephemeral node, since that node moves with the rename and needs no path. Otherwise it takes a shared hold on state_->names_lock, calls resolve_repo_location(parent) again, runs ensure_ephemeral_dirs, and calls add_logged, all under that one guard. I assume renames take names_lock exclusively, so the shared hold should keep any move out of the window; that still needs a check. I considered passing a fresher location from each caller, but the window would still exist. If the re-resolve fails, I log it with the caller's message and go on, the same way add_logged failures are treated today. The node is then reachable only through its record, and the header comment will say so. All three call sites change to use the new function.

For the second bug, KivoFs::mkdir_all takes the name lock and re-looks-up only the first missing component. After that it sets making=true and makes every later component without a lock, on the assumption that names inside a directory it just made are new. That assumption fails when another mkdir_all for the same path finds the directory this call just made and starts making children inside it. Both calls can then create the same child, and the second one replaces the first along with everything already written under it. The fix is to drop the making flag and treat every component the same way: look it up, and if it is not found, take the lock and look it up again. This costs two extra lookups and a name lock for each new component after the first, which is acceptable.

Edge cases I am keeping as they are: a symlink found in the path is still followed by a full walk, and a dangling link or a non-directory still counts as already existing. The fast path for an ephemeral parent stays lock-free on purpose.

For tests, the first one makes heap-only directories /acme/demo/p/q/w{n}/d and keeps handles on them. A mover thread renames p to p2 and back until the writers finish. Each writer makes ignored .log files, .log symlinks and subdirectories through its handle. Afterward I check three things. No rename was refused. Exactly one of p and p2 exists, namely the one the move count predicts. Each directory lists exactly the names that were made, and the file contents and link targets are correct.

The second test has six writers calling write_file on /acme/demo/n{r}/a/b/c/f{w}.log over many rounds. It then checks that every write succeeded and that every file reads back its own path.